The windowless request tests no longer build: the window interface now requires each window to supply the command-line form of an item's path, and the test's recording window does not provide it. The console pane's line-end handling also has no tests. It must turn LF and lone CR into CR LF, keep a CR LF pair whole even when the two bytes arrive in separate chunks, stop a NUL from cutting the text, and leave UTF-8 alone. These rules should be checked without Qt.

The request flow used to call EscapedAbsolutePath itself, which ties it to one platform's quoting. It now asks the window for the command form through a pure virtual, commandForm. frmDOSOutput's version still returns EscapedAbsolutePath, and a Windows build can later answer differently. The RecordingWindow in this test has to override commandForm or it cannot be instantiated. I have it return EscapedAbsolutePath, the same as the real window, so the existing expectations on the recorded command lines stay valid. That is why the test keeps including CommandLinePath.h even though RequestFlow.cpp no longer does.

The line-end rules lived in ConsolePane::normaliseLineEnds on a QString. I want the same rules as a small core converter, ConsoleLineEnds, that works on byte strings, so a plain gtest can check them. The converter has to carry state, because a CR at the end of one chunk may be the first half of a CR LF whose LF arrives in the next chunk. That means the test feeds chunks in order to one converter and compares the joined output. The cases I want fixed are: plain LF, an intact CR LF, a CR LF split across chunks, a lone CR, two line ends in a row, an embedded NUL that becomes a space, and UTF-8 bytes that pass through unchanged.

One more edge matters. When a new stream starts, a CR left pending from the old stream must not swallow the first LF of the new one. So after reset(), feeding "\ny" has to give "\r\ny" and not "y". SCOPED_TRACE with a case name keeps any failure readable.